The card under each guide chapter, which holds the check line, the web sources as links and the guide's disclaimer, can only be built from inside the guide view's own file. Tests and other code should be able to build it for any chapter on their own and check what it holds.

Right now `sourcesCard` is a free function in the file's anonymous namespace. It takes the chapter and a `TLPalette`, and only `buildPage` calls it, passing the palette it already has. Because of that, nothing outside this file can build the card for a given chapter. Checking it means building a whole chapter page and digging out the object named `guideSourcesCard`. I am making it a static member of `GuideView`, declared in the header next to `chapterFor` with a comment that says what the card holds. I am moving the anonymous namespace's closing brace up so the function falls outside it.

A public static is simpler to call if it doesn't ask for a palette. So the function takes just the chapter and gets the palette itself from `TLPalette::current()`. `buildPage` then passes only the chapter. That should be the same palette the page uses, but I still need to check it. A test should build the card for a chapter and confirm three things: the check line is there, only web sources appear as links while other addresses are left out, and the disclaimer is present.